In the log viewer's time plot, every checked channel is drawn against one shared value axis. When channels with different units are shown together, such as a gyro in deg/sec beside a temperature in C, or an accelerometer in g beside a magnetometer in mG, the channel with the small range flattens into a line and cannot be read. Channels of different units should each get their own stacked region with its own value axis, scaled to its own data. Channels of the same unit should stay together.

Today LogPlot keeps one value range, y0_/y1_. autoScale takes the min and max over every series, pads them by 5%, and sets that one range. valueAt maps a pixel row to a value in it. Panning and zooming store dragY0_/dragY1_ and move that single pair. So a channel near 0.5 deg/sec next to a ramp from 20 to 30 C gets squashed. The cause is structural: there is one axis for everything.

I'll group series by their units string into lanes. Each lane has its own y0/y1, and the lanes are stacked top to bottom, in the order their units first appear, with a small gap between them. autoScale rebuilds the lanes and scales each one from only its own series, with the same degenerate-range and empty fallbacks as before. A single valueAt no longer makes sense. I need laneArea, laneOf and laneAt to map between pixels and lanes. Wheel and drag gestures should move every lane together, zooming about the same share of each lane's height and shifting by the same fraction of each lane's span. Otherwise the lanes drift out of step. That means drag state keeps a copy of all the lanes, not two doubles.

setValueRange and valueRange take a lane index that defaults to 0, so existing callers keep working. setValueRange creates one lane if there are none and ignores indices out of range. valueRange returns -1..1 for a missing lane. laneUnits gives tests and callers the stacking order. A test should check that gyro plus temperature gives the lanes "deg/sec" then "C", each with its own range near its data, and that unchecking the gyro leaves only "C". Painting and the cursor readout in the .cpp also need a look, so they draw and read per lane.